The messages the file-send preprocessor shows the operator are fixed German text. This covers "nothing to send", unreadable data, a full queue on the channel, no connection, an empty text, a signing failure, a file too large, and too many parts. They ignore the chosen interface language, so a non-German operator sees German errors in the middle of otherwise translated dialogs. These texts should go through the program's translation mechanism like the rest of the interface. File names, numbers and error details should still appear in the same places, so that translators can reorder the wording around them.

Right now every failure path in TDateiSendenPraeprozessor builds its message from fixed German literals, some by direct string concatenation. NewJob, Enqueue, Run, RunText and RunSplit all do this. Some of the texts spell umlauts and ß as Latin-1 byte escapes split across adjacent literals, as in "Datei zu gro\xDF" followed by " zum Senden…", and the too-many-parts message is stitched from six literal pieces around two std::to_string values. None of this passes through any translation step, so the wording is locked to German, and the escaped bytes would also be awkward for a translation catalog.

I'll route each user-facing text through core::Tr, using "TDateiSendenPraeprozessor" as the context, and include core/TrU.h. I'm choosing the context as the class name so translators see where a message comes from. That also matches what I'm doing in the sibling files: the receive postprocessor uses "TDateiEmpfangenPostprozessor", the autobin receiver uses "TVerbindungAutobin", and the station dialog uses "TStationenDatenbankDlg". I'll write the source strings as plain UTF-8 ("Datei zu groß zum Senden (2 GB oder mehr):") and drop the byte escapes. Probably the translation layer keys on readable UTF-8 source text, but I should confirm that the rest of the output path handles these strings correctly now that they no longer carry Latin-1 bytes.

Where values sit inside a sentence, I'll use core::FillArgs with %1/%2 placeholders rather than concatenating around the Tr result. That applies to "Daten nicht lesbar: %1", "Fehler beim Signieren: %1", and "Zu viele Teile (%1, höchstens %2): bitte eine größere Teilgröße wählen.". Keeping the concatenation would fix the word order of every language to the German one. With placeholders a translator can move the part count and the maximum wherever the grammar needs them. The exception text from e.what() becomes an argument, so it is shown unchanged and never looked up.

Several messages end with "\r" and then the file name or send name: "Datei kann nicht gelesen werden:", "Fehler beim Lesen der Datei:", the too-large message, and "Zu viele Dateien warten auf diesem Kanal:". For these I'll translate only the sentence and append "\r" plus the name outside the lookup. That keeps the line break and the variable name out of the catalog, so the key stays stable whatever file is involved. For the too-many-parts case I'll fill the arguments first and then append the break and name. The Log calls ("Datei: ", "Datum: ", e.what()) go to the debug log rather than to the operator, so I'm not touching them in this change.

The other files get the same treatment. The received-file postprocessor's prompts and missing-parts header go through Tr in the same way. The autobin receive refusals and the size-limit message get placeholders for the two byte counts. The station sound-event names become marked sources with TARVO_TR_NOOP, translated only when shown, and the text-kind names go through Tr directly. The translation catalogs probably need the new source strings extracted, and I still need to check that the extraction picks up the Tr calls that span several lines.

A test should run the preprocessor with no translation loaded. It should check that each message equals the German source, on the assumption (to be confirmed) that Tr falls back to the source text. It should also check that placeholders are replaced. Cases worth covering: a stream whose GetSize throws, which should give "Daten nicht lesbar: " followed by the exception text; a part count above kMaxParts, which should give the filled sentence with the actual count and kMaxParts, then "\r" and the name; and an empty text, which should give the empty-text message with nothing enqueued. A further case should load a dummy translation with the placeholders reordered, and check that the values follow them while the appended name stays after the line break.